When a damaged dossier is repaired, the message the user gets lists kept rows by raw table name, for example "ecr : 120". It should say in plain French what was kept ("lignes d'écritures : N reprises"). It should also name the pieces to check against the papers, because the user cannot act on table names.

Today the repair notice reports each table as "name : count", so the test for a cut dossier checks for "ecr : N\n". The repair now rebuilds totals and counters differently: it probably keeps piece counters from going below what the damaged file held. It also collects the unbalanced pieces so the notice can list them. The notice is built per table, with each table's words and grammatical gender, so the participle "reprises" agrees with "lignes d'écritures". I update this test to expect that wording, indented by four spaces, rather than the raw table name.

The cut here leaves every piece as a single line, so the kept lines are all unbalanced pieces. The notice names the first ones and then gives "… et N autres". With kept lines, the last named one is "journal DP, exercice 1, pièce 20" and the remainder is kept - 20. The test should pin down both the count line and this truncated piece list, including the exact trailing text. The checks on the damaged-file path, "recalculés" and the backup stay as they are.